When printing a report fails, the message box shows "Error", the raw database error number, and then the description. That internal number means nothing to users and clutters the message. The message should give only the description. Other database-error messages across the application should match it.

In Frm_Report::Print_Click, when Report->print returns an error and the user did not cancel, the message is built by hand. It is "Error " plus QString::number(e.number), a CRLF, and then e.description. The same pattern, with small changes like "EROARE : ", "Eroare: " or two spaces in place of CRLF, is copied across many files. So the number shows up in every one of these messages, and the layout differs from place to place. I want one helper in common/Tratare_Erori that takes the error and an optional prefix and returns the prefix followed by the description. Print_Click then calls it with no prefix.

I am choosing a shared function over fixing each string where it sits so the format stays in one place. Arata_Eroare_Baza and the local eroareBaza in Frm_Structura_Fisiere move onto it as well. Callers that need a lead-in like "Eroare : " pass it in as the prefix. I also keep the cancelled-print case silent. A test should check that the text equals the description exactly, with no number and no "Error" prefix.